Scripts can currently set any of the SceneParams fields that a frame reads to any value from Python: implicit_dt, damping_rate, d_hat, the bending and collision stiffnesses, the PCG escalation factor, gravity and floor. A zero, negative, NaN, infinite or absurdly large value is stored without complaint. The next frame then puts NaNs or infinities into the Newton system, and the failure surfaces far from the line that caused it. Assigning an out-of-range value should raise RuntimeError immediately and leave the old value in place, with gravity and floor checked per component. The new PRP profile output folder setting should also be settable from Python.

Right now bind_scene_params exposes each of these fields through def_readwrite, so pybind11 copies whatever float or float3 the script hands over straight into the live record. On the C++ side, SceneParams now carries ranges for the settings a frame reads. Some are closed intervals: implicit_dt in [1e-5, 1], damping_rate in [0, 1e3], stiffness_bending_ui and pcg_lm_escalation_factor in [0, 1e6], gravity components in [-1e3, 1e3] and floor components in [-1e4, 1e4]. Others exclude zero: stiffness_collision in (0, 1e12] and d_hat in (0, 1]. There is also a static check_setting(name, value) that throws for a value outside the named member's range. It treats names without a range, such as explicit_dt, as unchecked. The binding layer is the one place that does not consult it, so a bad value only gets caught before the next frame, not at the assignment.

The fix in this file is to replace def_readwrite with def_property for exactly those eight members. Each getter returns a reference, which keeps the current behaviour for object-valued properties: gravity and floor hand back a float3 that refers into the record. Each setter calls check_setting before it writes, so a refused value throws and the member is untouched. I'll write two small templates keyed on a pointer-to-member: read<member>() and write_checked<member>(name). That keeps the eight call sites one line each and avoids a lambda pair per field.

For float3 members the setter loops over the three components and checks each one under the member name. The test expects check_setting("gravity", v) to apply the per-component range, so passing "gravity" rather than "gravity.y" matches it. I choose the branch with if constexpr on the decayed value type, so one template serves both scalars and vectors. The type of the setter's parameter comes from decltype(p.*member) with the reference stripped, which needs <type_traits>.

One edge case stays open. A script can take v = solver.params.gravity and then write v.y = nan through the returned reference, and that write bypasses the setter. I don't want to make those properties return copies, because scripts rely on mutating them in place. Instead I'll rely on validate_step_settings running before each frame and say so in the class comment. That way the reference path is documented as checked at frame time rather than at assignment.

Separately, SceneParams gains a prp_profile_output_dir string, so I'll expose it with a plain def_readwrite. It has no range, and an empty value means no profile reports are written. The P alias moves into an anonymous namespace so the helpers can use it. The class still has no constructor, since scripts reach the record through the solver.

The C++ test already pins the ranges, the bounds themselves as accepted, the message prefix naming the setting, and the refusal of NaN and infinity through check_setting. On the Python side, a test should cover the following. Assigning solver.params.implicit_dt = 0 raises RuntimeError and leaves the old value readable. gravity = Float3(0, nan, 0) is refused while a boundary value like 1e3 on a component is accepted. d_hat at exactly 1 passes. stiffness_collision at 0 fails. Untouched fields such as explicit_dt still accept anything.